The grid-side refresh front end's header comment says the grid's thread keeps handling events only while the queries run. The refresh now also waits during the master download and the name lookups, and the comment should say so, so maintainers don't misread the threading.

The class comment on ServerGridRefreshHost describes two things: that the front end keeps handling the user-interface thread's events while the driver waits, and that the query thread's queued calls complete because WaitForWorkerEnd pumps events. Both sentences speak only of the queries. The waits now also cover the master list download and the name lookups, probably because those steps moved onto a worker elsewhere. So the comment understates when the thread has to stay responsive. Someone reading it could conclude that blocking or skipping the pump before the query phase is harmless.

I only widen the two sentences to name the download, the lookups and the queries. I don't rewrite the surrounding text. The notes about status texts, the progress bar and PostFileAndStep stay as they are. No code in this header changes, and nothing here needs a test. I should still check that the driver really calls WaitForWorkerEnd around the download and the lookups, so the comment matches what happens.